The search-index benchmark only measures the plain index. The search index can now be opened with its pages sealed under a local key, and nothing tells us what that costs. We need numbers for query time (one-word and phrase queries with snippets, limited and unlimited) and for on-disk size at 10,000 and 100,000 posts. Each should be measured for a sealed index next to the plain one, so the overhead of sealing is visible before we turn it on for users. The existing plain figures should stay comparable to earlier runs.

Today indexOf(posts) keeps one built index per post count in a static map keyed by int. It creates the scratch folder "index" plus the count, opens it through openOrRenewIndex(root, false), fills it and caches it. BM_Query and BM_IndexSize both take the post count as their first argument and ask indexOf for it. Nothing in the benchmark ever opens an index with a sealed VFS, so sealing has no measurement.

SearchIndex::open now accepts a third argument, the name of a SealedPages VFS, which has to outlive the index. The simplest route is a benchmark-local sealedPages() that builds one SealedPages from a freshly generated LocalKey, kept in a function-local static unique_ptr. It lives until the process exits, but it is constructed after indexOf's static map, so it is destroyed before the cached indexes are. A single key is enough because the benchmark only measures cost and never reopens a file under a different key. I dereference LocalKey::generate() and SealedPages::create() without checking their results. Whether either can fail, and what they return on failure, still needs a look. The abort on a failed open stays as it is.

For the sealed case I call SearchIndex::open directly with searchIndexPath(root), verify false and the VFS name, instead of openOrRenewIndex. That helper takes no VFS argument, so I cannot route the sealed case through it, and I would rather not widen it just for a benchmark. Each benchmark run starts from a fresh scratch folder, which is probably why the renew logic does not matter here. The sealed index also needs its own folder name, the count plus "sealed", so it never collides with the plain file. The cache key becomes a pair of post count and sealed flag, and sealed defaults to false so other callers of indexOf keep the plain behaviour.

fill() is shared, so both variants are built from the same generated posts. Because of that, any gap in query times or file size comes from sealing and not from different content. Building twice doubles the setup time for the 100,000-post index, but setup happens outside the timed loops and the cache builds each variant only once.

For registration, BM_Query gains a fourth argument range in ArgsProduct, {0, 1}, read as state.range(3) != 0. BM_IndexSize moves from two Arg calls to ArgsProduct over {10000, 100000} and {0, 1}, with its flag in range(1). The argument comments and the header comment get updated to say 1 means sealed. Since the plain variant is just last argument 0, the plain figures remain directly comparable to earlier runs, only under longer benchmark names. BM_Indexing, BM_Scan and BM_StartupCheck stay unchanged. I could extend sealing to them later, but query time and size are what we need to decide on first.

BM_IndexSize reads fs::file_size of searchIndexPath(root), which works the same for a sealed file. The size difference should then show the per-page overhead that sealing adds. There is no test to write as such. The run itself checks things, though: if sealing broke reads, BM_Query's "results" counter would differ between the plain and sealed variants for the same query. That counter is the thing to compare when looking over the output.